The "Channel Name" drop-down (Combo10) records a typed name only from single keystrokes in a limited character range. Typing over the preselected name, deleting, pasting or entering accented Latin-1 letters such as "é" leaves the recorded name wrong or stale. The name then checked against the name set is not what the cell shows. Any user edit to the text should be recorded exactly as it appears, while picking from the list should not count as typing.

Today keyPressEvent rebuilds the recorded name by hand. While currentText() is shorter than 13 characters, a key with code 32 to 122 appends to the text, and Backspace chops m_typed.text only while it holds more than one character. This ignores selection, so typing over the selected name appends to it instead of replacing it. Codes above 122, such as é, are never recorded, and neither are paste and other edits. Past 13 characters, the blanks and punctuation that still go in are not recorded either. Rather than patching more cases into the key handler, I'll connect to QLineEdit::textEdited. It fires for every user edit but not for programmatic changes or list picks, and it gives the exact text, so the record always matches the field.

The key filter keeps only the length limit. It should count the characters that survive the keystroke, which is the current text minus the selected text. That way a letter can still replace a full 13-character selection, and a letter or digit is refused only when 13 or more characters would remain. The comments, including the cell callback's "at the moment the text is edited", need updating. The tests should pin down several things: typing "Caf"+"é" over a preselected "Pan" records "Café". Punctuation past the limit is recorded. Select-all then "Zo" gives "Zo", and Backspace leaves "Z".